Printed and previewed report pages lose the digit-column ("[金额线N]") look that amount cells have in the designer. Each page is written without any display formats, so the painter and the row-height measurement treat those cells as plain text. Pages should draw the columns the way voucher paper does.

Today TReportRunTime::PageBytes writes every page through WriteTemplate with writeDispFormat false. Page numbers and totals are substituted into the text, but CellDispFormat is cleared for every cell. The page, once read back, no longer knows which cells are digit columns. The painter then draws them as ordinary text, and CalcMinHeight may let a long amount wrap onto several lines when it should stay one row.

Turning writeDispFormat on for the whole page is not what I want, because it would bring back every display format, and the page is meant to drop those. Instead I pass a per-cell format callback to a WriteTemplateFormats variant. It keeps CellDispFormat only when ParseAmountFormat(...).ValidColumns() holds and gives an empty format otherwise. Invalid or partial column formats stay dropped. A test should check that a digit-column cell keeps its format in the page bytes and that any other format comes out empty.